The directory keeps only each verified server's address, port and name. It discards the description the server reports when it answers a check. We now want to publish a server.met that eMule and aMule can load, and each entry there should carry the server's description as well as its name. Otherwise clients see bare names with no description. So a verified check should store the description, with the same length cap as the name, and the listing of verified servers should return it with the other fields.

Right now `SaveCheck` takes the server's name and, when the step is verified, writes state, misses, next_check, verified_at and name in one UPDATE. The name goes through `CutName` with `kMaxStoredNameBytes` first. A check that is not verified touches only state, misses and next_check. `ListedServers` reads address, port and name for rows with state = 1, ordered by verified_at descending and then address, up to the limit. It builds each `ListedServer` from those three values. Nothing stores or returns a description, so the new server.met page has nothing to put in the description tag.

The fix follows the path the name already takes. `SaveCheck` gets a `description` parameter placed before `nowMs`. In the verified branch it sets `description = :d` in the same statement. The value is cut with `CutName` and `kMaxStoredNameBytes`, since I have no separate cap and a description is short text like a name. It is bound as a QByteArray, so arbitrary bytes go through unchanged, as with the name. The unverified branch stays as it is. A server that stops answering therefore keeps its last known description, just as it keeps its name. `ListedServers` selects the description as a fourth column and turns it from bytes into std::string the same way it does the name. A NULL column probably becomes an empty string.

Other places need work too. `ListedServer` needs a fourth string field in the right position, because the aggregate initialiser now passes four values. Every caller of `SaveCheck` needs the extra argument, probably the checker that parses the server's reply. The `hublane_servers` table needs a `description` column, which for existing databases probably means a schema migration. I still have to check how the store creates and upgrades its schema.

A test should check that a verified server answering with a description has it in the listing and then in the server.met tags. It should also check that a server with no description lists an empty string, and that an overlong description is cut to the stored limit. The lab line `desc="le premier"` in the client directory test is a good fit for the first case.